When the setup program runs an install, silently or through the window flow, the installer's own executable image is not kept in place for the length of the run. The installer image should be held for the whole install, in both silent and interactive modes, while uninstall stays unchanged.

Right now run_entry switches on the run mode. Uninstall calls run_uninstall and returns EXIT_OK. Silent builds SilentSteps and calls run_silent. Interactive builds a WindowFlow whose install step calls run_install_transaction. Neither install path does anything to keep the installer image in place before the work starts, so the file the installer is running from can be moved or replaced while the transaction runs. The helper that does the holding probably belongs with the install-folder logic, so I include main/install_folder.h and call hold_installer_image at the top of both the Silent and Interactive cases.

I am not putting the call above the switch, because uninstall should keep its current behaviour. I also want the hold in place before any steps are configured, not inside the install callback. I still need to check how long the hold lasts and how it behaves if it fails. A test should confirm that silent and interactive runs take the hold before installing, and that uninstall never does.